When an import run is cut short because a per-file callback throws (for example, the screen it reports to has gone away), files already copied to the library must still keep their import history. The closed session's file count must match those records. Otherwise a rerun re-imports or misreports files that are already safely copied.

The engine already closes the session when something fails after it opens, and an existing test checks that `finishedAt` is set. What I'm not sure of is the history. A throw from the callback passed last to `run` probably skips recording the files copied so far, perhaps because rows or the count are only written once the loop ends normally. The callback fires after a file is copied, so when it throws on B.JPG, B is already in the library and should count as imported. I want the exception to keep propagating to the caller, not be swallowed, while everything copied up to that point is committed first.

The test I'm adding uses three card files, with the callback throwing on B. It expects `run` to rethrow the `std::runtime_error`. It expects exactly two imported rows, A and B, and no row for C, which is never reached. It also expects the last session's `fileCount` to be 2 and `finishedAt` to be set, so the session and the rows agree.